A data file saved as UTF-32 with a byte-order mark is not recognised today. The little-endian form begins with the same two bytes as a UTF-16 LE mark, so it is taken for UTF-16 and read wrongly. The big-endian form is handled in some other way that does not name it. Such a file should be refused up front with a clear message that it is UTF-32, names the file and says how to save it instead.

`kodierungVon` judges the probe by its first bytes. It tests for "\xFF\xFE" first and returns `Utf16LE`. A UTF-32 LE file starts with FF FE 00 00, so it matches that test and is probably decoded as UTF-16, which turns every second code unit into a NUL character. Nothing tests for the big-endian mark 00 00 FE FF, so that file probably falls through to the null-byte or unmarked-UTF-16 checks, whose messages do not name UTF-32. I will add a `Utf32` value to `Kodierung` and check both four-byte marks before the UTF-16 marks, since the order is what makes LE work. The marks hold NUL bytes, so they must be passed as `QByteArrayView` with an explicit length of 4. A plain literal would stop at the first NUL. A probe shorter than four bytes simply fails both tests.

I will not decode UTF-32 but refuse it, the same way `Utf16OhneMarke` is refused: a German message with the native path, followed by `kSpeichern`. Any `switch` over `Kodierung` elsewhere needs a look for the new value. One edge case: a UTF-16 LE file whose first character after the mark is U+0000 is now reported as UTF-32. That seems acceptable for a data file. The test should add a `@u32` input encoded as UTF-32 LE with its mark and check that the run ends with exit 1 and the UTF-32 message, with no files changed.